When a VMDK descriptor has a line that starts with an extent access word (RW, RDONLY, NOACCESS) but is not a valid extent line, the engine refuses the disk. The diagnosis then falls through to a generic or wrong cause. Users should instead be told which line is broken, why the engine will not guess, and how to fix that line.

Today, when VmdkReadDescriptor fails, LookAtDisk only checks ChildWithDiskDatabase before giving some other cause. So a descriptor with one malformed extent line gets diagnosed as something it is not. I'm adding a Cause, kBrokenExtentLine. Its check runs right after the descriptor read fails and before the qemu-child check, because a malformed extent line is a more specific explanation. The check re-reads the descriptor text and asks VmdkFindBrokenExtentLine for the first offending line and its number. It formats that as "line N: TEXT" through NativeFromEngine and stores it in a new DiskFacts::detail. Found() then copies it into the Diagnosis.

The message row in kRows matches any verb, step and result. It explains that other programs may count the line as an extent, so the engine does not guess the extent count. The advice is to mend or remove the line, and it spells out the extent line format. The Diagnosis struct probably needs a detail field, and the renderer needs to substitute {detail}; both still need a look. If DescriptorText fails, or no broken line is found, BrokenExtentLine returns an empty string and the old path continues. A test should feed a descriptor with, for example, an RW line missing its quoted file name, and check the cause, the line number, and that the printed text appears in the message.